--calibrate gives skewed results. It skips only the first block, but the capture replays the start of each one-second recording run four times, so the repeated blocks are still averaged in. It should skip the whole first second and, unless --seconds is given, run long enough to leave enough blocks to average.

Today Calibration::add counts every block while no problem is set and returns early with true only for the first (blocks_ == 1). The assumption was that only the first block might hold the start of the input. But the capture delivers the first 0.25 s of each one-second recording run four times, so the first four blocks all belong to that unsettled first run. Averaging three of them in biases the mean and inflates the spread. I'll add a settling count of four blocks and skip while blocks_ is at or below it. I'm keeping the early return before the channel signal check, so a silent start is not reported as a problem. I'll also reword the result() error so it says "after its first second" rather than "after the first", and update the header comment and the blocks_ comment to match.

With four blocks dropped, a short run can easily leave fewer than kLeastBlocks (2) usable blocks. So the command line should default --calibrate to 5 seconds when --seconds is not given, which leaves 16 blocks after the first second. The help text for --calibrate needs to mention that default. Tests should check that a bare --calibrate UL 1 parses with seconds equal to 5. They should also check that the first four blocks are ignored, including ones that would otherwise trigger the no-signal problem, and that too few blocks still gives the reworded error.